When the app receives SIGTERM, SIGINT or SIGHUP, or the desktop session ends, while a dialog or question box is open over the main window, the main window's run does not end and the app does not quit. The request should close any open dialogs, the way Cancel would, and then end the main window's run.

Right now the watcher's Requested signal is wired straight to QDialog::reject on the main window. That works while only the main window is up. When a modal dialog or message box is open over it, that dialog runs its own nested event loop, and the window's exec() cannot return until that inner loop returns. So termination has no effect until the user dismisses the dialog. Rejecting the window alone is not enough.

I will add a free function, EndRunForTermination, declared in the TerminationWatcher header. It loops over QApplication::activeModalWidget() until it reaches the window itself or finds none. For each modal it finds, it rejects it if it is a QDialog and otherwise closes it. If the modal is still visible afterwards, for example because it refused to close, the loop stops so it cannot spin forever. Then it rejects the window. This means the include has to change from QGuiApplication to QApplication, and the connection in Start() becomes a lambda. A test should open nested modals, send the termination request, and check that exec() returns.